Each run's line in the run log says what ran and its outcome, but not where it ran or what it cost. Nothing records whether the tool ran as a local process or as a scheduler job. Nothing records the job id, node, final state, CPU time or peak memory. Without these, a slow or failed run can't be traced back to its job. Every line should carry these facts, with nulls where they are unknown, as for a cache hit.

Right now run_record_line writes the tool, the files, the times, exit_status, cache_hit and key. It adds an error key only when r.error is set, and then closes the object. A RunRecord has no place to say where it ran. I'll give RunRecord an optional Execution that holds the executor, optional job_id, node and state, optional cpu_seconds, and optional peak_memory in bytes. The writer always emits all six keys after key and error, null when nothing is known. It does not skip them the way it skips error. That way a reader sees one fixed shape, and a cache hit, which ran nothing, simply shows nulls. Because the error key is no longer last, the cached-step test's match on the error text has to end in a comma instead of a closing brace.

In the RunLog.RecordLine test, the default record with no execution set should end with the six null keys in order. Then I'll set a slurm Execution and check that the line contains the exact text. cpu_seconds should come out as a six-decimal real, 1.250000. peak_memory should come out as a plain integer, 1048576, followed by the closing brace. That pins down both the field order and the number formats.